On Windows, installed data files such as help.txt are never found. The lookup only checks the current folder and the Unix-style ../share/tintra location next to the program. A Windows install keeps these files beside tintra.exe, so the lookup needs to find them there. The test should expect the matching location on each platform.

findDataFile looks in the current folder first. If the file is not there, it tries applicationDir + "/../share/tintra" and returns the cleaned absolute path. That suits a Unix prefix install, but on Windows the data files sit in the same folder as the executable, so that second step never hits and help cannot be found. I'll switch on Q_OS_WIN at that point so Windows uses applicationDir itself. The cleanPath return stays the same on both platforms. The current-folder-first rule stays ahead of the installed copy. I'm choosing a compile-time branch over probing both locations so that a stray share folder on one platform cannot be picked up on the other.

In HelpFiles.CurrentFolderComesFirstThenTheInstalledCopy, the installed file's location needs the same branch: prefix/bin/help.txt on Windows and prefix/share/tintra/help.txt elsewhere. The test then expects that path, uncleaned. That probably works because path() already gives a clean form, though I should check. The test still needs to show three things: nothing is found at first, the installed copy is found next, and the local copy wins once it exists.